When a window's font is chosen, the fitting walks down the font sizes one step at a time from the desktop size. It measures every text at each step until everything fits. Each size measured makes the toolkit build a font of that size, so a window with small control places pays for up to a dozen fonts before it shows. The wanted outcome is the same fitted size, found with only a few sizes measured. A test should pin both the result and the cost against a measure that rounds the way a real toolkit does.

Today fittedFontSize starts at steps.start and calls fitsAll at each step, lowering by steps.step until every room fits or steps.smallest is reached. The result is correct, but the cost grows with the distance from the start to the fit. Measuring a size is what costs, not the loop. A bisection over the steps would cut the count, but it still needs about log2 of the step count in measures, and it uses nothing about the text. Text grows roughly in proportion to size. So I can measure every room once at a first guess and take the smallest room-to-extent ratio as a scale. That lands next to the answer, and I check neighbours from there. The first guess is the step whose line roughly fills the lowest room, so it lands near the likely answer. Fit results are cached per step index so no size is measured twice.

There are edge cases. With empty rooms, a step that is zero or negative, or a start not above smallest, the start is returned unchanged. A very large step count is capped so the cache cannot grow without limit. A text with zero width or height must not set the scale. The last step is clamped to smallest. The whole approach assumes that a text at a smaller size is no larger, and the header comment should say that.

The new test uses a measure that rounds to whole pixels, so extents are not proportional. That test does a plain walk down the steps as the reference. It must check, across many widths, heights and step sets including fractional ones, that the guessed result equals the walk, and that no more than four distinct sizes are measured.